The main board window is still a placeholder, so the program has no working "Roulette" board. The real board is needed: a keypad to enter spins, a history of spins and the last number, a proposal row with its clear button, the lock and mode switches (Quorix, Zentrima13), and buttons that open setup, the wheel and the viewer. Other windows and the exchange file must be able to drive the board through its hidden input boxes, and a timer must poll the exchange file. Closing the board must still end the whole program.

Today BoardWindow is a stub. It derives from SharedWindow, has a constructor and overrides closeEvent, and nothing else. There are no widgets, no state and no slots. So no spin can be entered, and nothing can reach the board from outside. The header has to declare the full board before the construction and handler code can be written against it.

The board state is small: the greatest history size, the count of spins now held, and the plain back colours of keypad buttons 0 to 36. I keep these as members instead of reading them back from widgets each time. The highlight and inversion handlers change button colours, so the plain colours must be stored somewhere to put them back. I add read-only accessors, historySize, historyCount and savedKeypadColor, so a test can check state without going through the widgets. The size comes from Text3 at start-up and again when Text3 loses focus after an edit. It is clamped, and maxHistorySize of 500 is the upper limit, so the accepted range is 1 to 500. The keypad array has 38 slots, where index 37 is a hidden second zero. The saved colours cover only 0 to 36, so savedKeypadColor must never be asked for index 37.

The hidden line edits CM_pulsante and CM_Azzera are bridges. Writing into them enters a spin or resets the board, and each gets its own slot that reacts to the new text. CM_tempo and the DB2 boxes sit beside them. Timer2 drives pollExchangeFile. Routing outside requests through these boxes probably keeps other windows free of direct calls into board internals. I keep the member names the same as the widget names so the handlers and any outside code that refers to these boxes by name line up. That is probably why the names look unusual.

There are many handlers: spin entry, cancelling newest, oldest or all spins, clearing a string row, the EV repaint, keypad inversion and the exchange poll. Putting all of them in one file would make it large. I declare them in one private slot section and mark which belong to this file and which live in boardhandlers.cpp. Both files then share one class, with no helper object or extra interface. Widget classes are forward-declared so that code including the header does not pull in all of Qt's widget headers. The keypad buttons use the project's ColorButton, also forward-declared.

The proposal box note_0 signals its state by text colour: black while its string waits for the first hit, red while it waits for the second. I expose noteColor and setNoteColor so handlers and tests go through one place instead of poking at the palette. Closing the board still goes through closeEvent. The program-level part now gives an endProgram that sets an ending flag before QCoreApplication::exit(0), and a programEnding query. closeEvent should probably call endProgram, so other windows' close logic can check programEnding and not fight the shutdown. The constructor, the build functions and both handler files still need to be written or checked against these declarations.

A test should pin down the following. historySize stays within 1 to 500 for out-of-range Text3 values. historyCount goes up when a spin is entered and goes down when the cancel handlers run. savedKeypadColor returns the original colours after invertKeypad and repaintHighlight. The note colour round-trips through setNoteColor. Closing the board leaves programEnding true.